The Rhai parser-script runner keeps its own private copy of the UTF-8 validity check that it applies to a script file before running it. The records JSON writer probably already needs the same check, so the project carries two definitions of "valid UTF-8" that can drift apart. Script loading should use the project's single, shared UTF-8 validation. It must keep rejecting bad input with the same "stream did not contain valid UTF-8" failure, so files accepted or rejected today behave the same way.

Today `run_rhai_parser_script` reads the whole file into `text`. It fails with the OS error text if the open or read fails, then calls a file-local `valid_utf8` helper. That helper walks the bytes and takes 2-, 3- and 4-byte leading patterns. It rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates in 0xD800–0xDFFF, and code points above 0x10FFFF. On rejection the script fails with "stream did not contain valid UTF-8". The file also has a lossy decoder that swaps invalid sequences for U+FFFD, so UTF-8 logic already sits in more than one place.

I plan to delete the local helper and call `records::is_valid_utf8` from `records/json_writer.hpp`, so the project has one definition. I could move the local function into a new header instead, but the records code seems to already expose this predicate, and a new header would just make a third home for it. One thing to confirm before switching: `is_valid_utf8` must take a `std::string_view`, or something `std::string` converts to, and must enforce the same rules. That covers overlong forms, surrogates and the 0x10FFFF ceiling. If it is looser or stricter, scripts that run today could start failing, or the reverse. I also need to check that pulling in the writer header doesn't bring in heavy or circular dependencies for the script layer.

Tests should cover the boundaries. An ASCII-only script and a script with valid multibyte text must both run. An overlong two-byte sequence, an encoded surrogate, a truncated trailing sequence and a lone continuation byte must each produce the same failure message. Together these tie the script runner's behaviour to the shared validator.